In the sixth mission of the first campaign, the capture objective cannot be completed with mouse and keys. A trooper can fire the capture gun at the chariot, but the capture ship that Alt+R calls in does not lift it. So the mission never hears of the capture, never shows the way to the fort, and the lieutenant cannot earn medal 6. Bugs that a capture gun can net should be specimens the ship will lift.

The unit attribute table builds each bug's row with Body and Mover and then applies the fighting-bug stats. Nothing in it marks any bug as a capture target. The comment I'm adding ties float slot 1 set to 1.0 to the specimen the capture ship lifts (value 12), and no bug sets that slot, so the ship probably treats every bug as something it cannot lift. I'll set slot 1 through a named constant, kCaptureTarget, rather than a bare index, in line with the other attribute slots. I'll limit it to the capturable bug types: the cortex, chameleon through larval, the royal warrior, the spitbug, and every type from warrior upward. It gets set before the kFightingBugs loop, which only re-runs Body with the fighting stats.

The flag by itself is not enough. The ship and the capture ask the bug which net holds it. So the closing net hands itself to its bug, and when a closed net ends it hands over nothing. That way no bug points at a net that is gone. The bug answers with the net's unit id instead of a pointer, and raises the "bug taken" event only when it really holds something. Tests should check three things: the bug names its net's id, the answer is 0 once the net is destroyed, and a full mouse-driven playthrough ends with the chariot lifted and medal 6 given.